The mode 1 end-to-end checks for the large-energy system only confirm that the files agree with each other, to within 1e-4. Nothing checks that the G, H, S and V written in a details file are correct. A value could be wrong by a unit in its last printed digit, or rounded from noise, and every file would still agree. I want the written values of simple phases compared with values worked out independently, at higher precision, from the case's own dataset. That should cover pure end-members and ideal-mixing phases built from one end-member, so that output digits can be trusted.

Today the Mode1Cases tests parse a case's outputs and compare them with one another. LargeSystemEnergiesAgreeInEveryFile, for example, checks the summary and the ql list against a row within 1e-4. That is a consistency check. If the program computes a pure phase's G slightly off, or prints a digit that its 80-bit arithmetic cannot actually resolve, every file repeats the same number and the test passes. I want an independent reference, and it cannot be the program's own gemdriver at 80 bits, because that would be circular.

The reference will be quadgibbs, which evaluates glessh at 113 bits. I read the case's dataset with the program's own reader: reset the thermo state, write the case's zt-ds file into a temp folder, set prefs.dssuffix, run readthermo stages 1 to 3, and set the working names between stages 1 and 2. A small helper does this for both tests. I then compute G at P and T. I take S and V as the same forward differences a phase's properties use, over 2e-4 K and 2e-5 kbar, and set H = G + T S. Analytic derivatives would be cleaner mathematically, but they would differ from what the program writes by the truncation error of those steps. So I match the program's definition and check only its arithmetic.

Parsing the details file needs care. A line holding a brace and "kbar/C" gives P and the Celsius T, which I convert to kelvin. A line containing " rho" starts a table, an empty line ends it, and each word list between them is a row. For quartz and magnetite in the large-energy case, the condition is strict. The distance from the exact value to the written value, plus a bound on the 80-bit noise, must be less than half a unit of the last written digit. That says the printed digit is the exact one, and that it sits far enough from a rounding midpoint that noise could not flip it. The noise for G is 4u(|H| + |G|) + 2u times the size that gemlessh reports. S and V scale that by 2 over their steps, and H adds T times the S noise. I also count rows, 12 here, so that a parsing slip cannot pass silently with nothing checked.

The second test uses the two long phases fx and fy. Each is fo or quartz plus fourteen copies offset by a DQF of k times a step (0.4 or 0.5), mixing ideally. The equilibrium fractions are then x_k = (1 − r) r^k / (1 − r^15), with r = exp(−step/RT). G, H and S become closed sums over k = 0 to 14, using R = 0.0083144, and V is the end-member's. Here I only require each written value to be within half a unit, with no noise term, and I expect 4 rows.

An edge case: a value lying very close to a midpoint would fail the first test. That is deliberate. The test asserts that these cases are well-conditioned, and a failure would show that the output is printing digits it cannot support. The count checks also protect against a change in table headers quietly skipping every row.

This needs the functional and limits headers, plus quadgibbs.h, thermofixture.h, datasetreader.h and gibbs.h, for exactof, gemlessh and findem. It fits the related work on writing zero slopes as zero only where the noise bound justifies it.